The export command code has drifted from the project's formatting rules. Some include groups are out of alphabetical order, and several statements in the PDF streaming setup, the non-streaming PDF export and the report summary's data-section line run past the formatter's column limit. The export command also registers a page-finished handler on the document even when no PDF is being streamed, and that handler does nothing in that case. I want the file to pass the formatter cleanly, with no change to output or behaviour, and the handler to be attached only when there is streamed output to feed.

In `exportCommand`, `streams` is filled only when `request.csv` is empty and the preceding condition holds. It then gets a `PdfPageStream` for `request.pdf` and/or `request.pdfa`. After that, a `QObject::connect` on `ReportDocument::pageFinished` is made every time. The lambda checks `streams.empty()` and returns early if it is true. Otherwise it forwards the page to each stream and releases finished pages through `document.run().pages.page(released + 1)`. The connection is then disconnected once `runReport` returns. So when nothing is streamed, the engine still calls a slot on every page that exits immediately. It works, but the check belongs at the point where we decide whether to connect at all.

The adjustment I prefer is to declare `QMetaObject::Connection streaming` default-constructed and assign it from `connect` only when `streams` is not empty. The emptiness test then disappears from the lambda. I don't want to keep the check inside the lambda, because `streams` cannot change between the connect and the disconnect, so testing it on every page is wasted work. I also want to keep the single `QObject::disconnect(streaming)` after `runReport`. Disconnecting a default-constructed connection is a harmless no-op in Qt, so both paths can share it and need no branch of their own. The `released` counter behaves as before. With no streams it never advances, just as it never did when the lambda returned early. The later `streams.empty()` branch that calls `exportPdf` after the run still handles the non-streamed PDFs.

The rest is formatting. I need to reorder the local includes alphabetically within each group. That puts `platform/units.h` before `runlimits.h`, places `document/textitem.h` after `document/reportdocument.h`, and places `engine/reportrun.h` after the document headers. The long `emplace_back` calls get re-wrapped so the `make_unique` call sits on its own line. The `!request.pdf.isEmpty() && !exportPdf(...)` condition gets broken onto two lines. In `reportSummary`, the `sectionParent` ternary and the section mode expression with its trailing `'\n'` get wrapped. None of these edits change tokens, only include order, whitespace and line breaks. Other files are getting the same treatment, such as include reordering and reflowed expressions, so the whole tree should be run through the formatter rather than hand-edited one file at a time.

For edge cases, I'll think about an export where only `request.pdf` or only `request.pdfa` is set. In both, `streams` is non-empty, the connection is made, and release works as before. When both are set, every page must reach both streams before it is released, and the loop order preserves that. When CSV is requested, or streaming otherwise doesn't apply, there's no connection and the PDFs are written after the run. If `runReport` fails, the disconnect still happens first, whether or not a connection was made.

A test should pin down that output is unchanged. One case is a streamed PDF export, which should produce the same page count and bytes as before and release its pages. Another is a CSV-plus-PDF export, which takes the post-run path and should produce identical files. The summary text should also be checked: the data-section line, including "(none)" for a section without a parent and the two mode wordings, should be byte-identical after the reformat.